Two benchmarks build the same "largest PROM image" fixture, but each does it its own way. One writes 65,536 pages of the letter A, and the other writes pseudo-random hex digits with a hard-coded 512-character line. They should produce identical, realistic input that stays tied to the protocol's page limits.

Right now LargestPromDir writes genprom.hex inline. It runs a small linear congruential generator seeded at 1, takes four bits of each step to pick a hex digit, and fills a 512-character line for each of kPromPageCount pages. Another benchmark's WorkDir writes the same file name, but every page there is 512 'A' characters, and it loops 65,536 times directly. So the two benchmarks do not measure the same input. The constant-letter data can also flatter code that benefits from repetition.

I'll move the generator into an inline helper in the shared header that already holds BenchFolder. I'll size the line as 2 * kPromPageSize instead of the literal 512 and pull in protocol/limits.h, cstdint and fstream. Both call sites then make one call. Letting the ofstream close when it goes out of scope inside the helper replaces the explicit close(), so the file is flushed before current_path changes or anything reads it. A check worth keeping is that the file is byte-identical across runs and its size is kPromPageCount * (2 * kPromPageSize + 2).